Closing the program with a pending hand-off skips the save question, so changes to a modified job can be lost. The close should ask about saving first, even before a hand-off. It should also remove a stale temporary nest, and keep the program running if the user cancels, the save is not made, or the hand-off nest cannot be written. File New should reset the job through the same registration path as the nesting commands.

Today close_nest_document treats the hand-off and the save question as alternatives: with hand_off_pending it writes the temporary nest, and otherwise it asks about saving. Then it writes "KLoma.cfg" and frees the job, and returns false only on Cancel. So a changed job that is being handed off is never offered a save. A failed save or a failed hand-off write still lets the program close. I am making the save question come first whenever the job has changed. The hand-off's temporary nest is written only after that question is settled. When there is no hand-off, a stale nest left from an earlier one is deleted. The function returns false on Cancel, on a save the user did not make, or on a hand-off nest that failed to write. In each of those cases it has to stop before touching "KLoma.cfg" or freeing the job.

register_nest_commands also takes over New, with new_nest_document as its reset. The frame probably registers New itself today and needs checking. The part-view plan hook goes away, so the frame code that installs it must be updated. Tests should cover these cases: a changed job with a hand-off gets the question, a cancelled or failed save keeps the program running, a hand-off write failure keeps the program running, and the stale file is removed.